The bonus-tallying routines, CountTimeBonus and CountBonus, each repeat the same three steps four times in all: add points to the shared score, format and set the score label's text, then force an immediate repaint so the total updates while the game blocks in its counting pause. This duplication makes the routines harder to read, and it risks the copies drifting apart. The goal is a single shared way to add points and show the new total at once. Behaviour must stay the same: same totals, same on-screen updates, and no crash when the score label is missing.

Right now, in both the stepped loop and the all-at-once branch of CountTimeBonus and CountBonus, the code updates s.Score through AddScore, calls setText on the score label with FormatScore(s.Score), and then calls repaint if the label exists. The repaint matters because these loops call platform::Sleep(75) between steps, so the event loop never gets a chance to paint. A plain text update would not show until the tally finishes. That sequence appears four times, differing only in the amount added (step, bonus, add, bonus).

I'll put a small helper in the anonymous namespace. It takes the score QLabel pointer and an int64_t amount, does Shared().Score = AddScore(Shared().Score, add), and then, if the label is non-null, sets the text and repaints. I'm writing it as a free function that reaches Shared() directly rather than a member that takes `s`. I'm assuming `s` in these methods is a reference to Shared(), so writing through Shared() should update the same state the loops read. That is worth checking. Also, the existing setText wrapper is probably a GameWindow member or some other local helper that does its own null check. So the free function checks for null itself and calls the label's setText directly, returning early when the label is null. The score is still updated in that case, as before.

The remaining code stays where it is: setColour on the scoring label, the remaining-bonus display, the sleeps, hiding the scoring label and recolouring the score blue. A test should check that the final Shared().Score equals the starting score plus the full bonus on both paths, including negative bonuses in CountBonus where the last step is clamped. It should also confirm that a null score label leaves the score correct without crashing.